This frame's title row has no small "x" close cross like the other measurement frames, and the user cannot collapse its image, method and contours boxes the way they can elsewhere. It should match the other frames so the tool panels look and behave consistently.

Right now the class keeps Panel2, spFrameHelp and spOptions as members, plus the three group boxes GroupBox1, GroupBox2 and GroupBox3. The Close in the title row is probably only a local in the builder, so nothing else can reach it. Other frames now expose a title-row Close as a member (Panel4 or similar) next to an spCloseFrame cross. They also have a CollapsibleBoxes() accessor, which is presumably what the shared collapse code iterates. I do the same here rather than inventing a different hook. I add spCloseFrame and Panel4, with a note that BitBtn1 is the other Close lower down. I also add a const CollapsibleBoxes() that returns the image, method and contours boxes in that order.

The builder in the source file still needs a look. It should create Panel4 and the cross with the shared helpers, put both in the title row, and connect both to the frame's close. If the header lacks <vector>, I have to include it. The box pointers stay nullptr until the controls are built, so any caller of CollapsibleBoxes() before then would get nulls. A test should pin down three things: both the Close button and the cross close the frame, the list holds exactly three non-null boxes in order after construction, and collapsing one leaves the others visible.